The exit-code settings in the configuration can now take a word instead of a number. The "failure" code may be written as "program", meaning the failed program's own exit code is passed on. The XSD schema we generate does not allow this yet. An editor that validates against it either flags "program" as wrong, or, once the word is allowed, flags ordinary numeric codes. The schema should accept a numeric exit code or the allowed word, in any letter case, so valid configurations validate cleanly.

Today `TypeOf` returns `ChoiceType(attribute.choices)` for any attribute that has choices, before it looks at the kind. `ChoiceType` builds a pattern out of the listed words only, each in any ASCII letter case. The "failure" attribute is `ValueKind::ExitCode` and now also has choices. Its generated type would therefore accept the word and reject every number, even though the reader's `CheckValue` tries `ParseExitCode` first and falls back to the words only after that. The schema has to match that order: a code or a word.

I could declare an `xs:union` of the named `exitCode` type and an enumeration. But case-insensitive words already need a pattern, and `ChoiceType` already produces one. The simpler route is to give `ChoiceType` an optional leading alternative and let the words follow it, probably joined the same way they are now. For ExitCode attributes with choices, `TypeOf` passes the exit-code regex wrapped as `\s*(...)\s*`, the same wrapping the named `exitCode` type uses, so surrounding whitespace is tolerated in both. I will move the regex into one file-level constant and have `SchemaXsd` use it too, so the two patterns cannot drift apart.

Edge cases are negative decimals, hex with either `x` or `X`, padded values, and words in mixed case. A test on the generated XSD should check that "failure" accepts "program", "PROGRAM", "0x1F" and " -1 ", and rejects "prog" and "1.5". It should also check that "success" and "restart", which have no choices, still use the plain `exitCode` type.